Aborting a running transition, or asking whether one is still running, goes through flags that the whole program shares. One caller can therefore stop or observe another's transition. The seed is also left optional on the options, so it is never clear whether a run reseeds. Each started transition should be stopped and queried on its own, and every caller should state its seed choice explicitly.

In the effect runner, the frame callback sets the shared `TransitionAbort` flag once `frames` reaches `options.AbortAfter`. It builds a default `TransitionOptions` with an optional `Seed` and keeps only the bool that `StartTransition` returns. That global flag is the coupling I want to remove: any other code that reads it sees this harness's abort. `StartTransition` will return a per-transition `TransitionHandle`, and `TransitionOptions` will take a `TransitionSeed` that has no default. Here I declare the handle before the frame callback so the lambda can capture it by reference and call `transition.Abort()`. I take `Started()` from it for `figures.Started`. The seed becomes `TransitionSeed::Fixed(*options.Seed)` when a seed is given, and `FromClock()` otherwise.

One edge case: the callback could fire before the handle is assigned, while `transition` is still default-constructed. Aborting an empty handle probably needs to be a harmless no-op. The window code needs the same treatment. It keeps a `CurrentTransition` member, replaces `TransitionRunning` with `CurrentTransition.Running()`, and checks `FinishPending()` where it used to check the abort flag. The benchmark must pass a seed. A test should pin down that `AbortAfter` stops this run early and still reports completion.